Tests on the simulated serial line need to wait until a reply has reached the program before they go on, as a real pause between two exchanges would. Today each test writes its own real-time polling loop against the clock's peer-idle hook, and that code is duplicated and easy to get wrong. Tests need one shared, bounded way to let the line settle.

Today ClearRecvBufDropsWhatArrived waits for the "OK" left behind by ATI10 with its own loop. The loop polls s.port.clock.peerIdle() up to 2000 times, with a usleep(1000) between polls, and it calls the hook without first checking that it is set. That is why the test file includes unistd.h. The clock is also changing at the same time: Sleep_Until now waits in real time while the peer is not idle, so busy waits let data in flight arrive. A test still needs its own way to say "let what is on its way arrive" between exchanges. So I am putting that on SimPort as Settle(). SimPort already owns the clock and sets peerIdle in Watch, so this is the natural home for it.

Settle keeps the same limit of about two seconds: 2000 tries, each a 1 ms usleep. It also checks that peerIdle is set before calling it, so calling Settle before Watch returns at once instead of crashing. The method is const and only reads the clock. unistd.h moves from the test file to the fixture. The existing test should still see Clear_RecvBuf empty the buffer after a Settle call.